In the 2D kriging animation, every variable is being rejected with "No se generó la superficie de …", even when the kriging run finishes successfully. The predicted surface file is looked for in the wrong place, so the animation cannot be built. The predicted surface should be found wherever the run actually wrote it.

Right now frmAnimK2D::CoAceptar_Click waits for the kriging run to finish. If it was cancelled, it returns. Otherwise it builds the path to SKUPRE.SUP with ArchivoEnCarpeta using `carpeta`, the current folder where the animation series is kept. The run, though, writes its outputs into the session's result folder, sesion_.carpetaResultados. So QFile::exists(prediccion) fails, and every variable gets the warning and is dropped.

The fix I want is to build the prediction path from QString::fromStdString(sesion_.carpetaResultados) and keep `carpeta` for the series. The other way would be to make the kriging run write into `carpeta`, but that would change where every other consumer of the session results looks. I also need to check that any later copy or read of SKUPRE.SUP in this loop uses the same result-folder path. A test should run one variable to completion and confirm its surface enters the animation. A cancelled run should still return early.